Today only a pair of modular exponentiations can run on the AVX-512 IFMA vector kernel. A lone exponentiation through MontExp always takes the scalar rows, even on IFMA processors. The kernel is bound by multiplier latency, not throughput, so one exponentiation alone should still gain most of what a pair gains. When the IFMA family is selected, single exponentiations at 16, 24 and 32 limbs should use the vector kernel. They must keep MontExp's contract and stay constant time, depending only on limb count and expBits. At 8 limbs the scalar path is faster and should stay in use.

Right now DualProduct always computes two independent Montgomery products and interleaves their ProductSteps over N limbs. DualExp always builds two tables, selects two windows and squares two powers. The only entry point is MontExpPairIfma, which needs two jobs on moduli of equal limb count. MontExp never reaches this kernel, so a caller with one exponentiation gets the scalar path whatever family is selected.

To run one exponentiation I could hand the pair code the same job twice and throw away the second half. That works, but it does every second product for nothing and writes into the second work half. I could also write a separate single-product loop and a single DualExp. That copies the windowing logic, the top-window arithmetic and the table build, which are exactly what needs to stay in step with the pair version. So I add a defaulted bool Pair template parameter to DualProduct and DualExp. With it false, `if constexpr` drops the second accumulator, its Clear, Load, k0 broadcast, Normalize and Store, and the second SelectEntry calls. The second arguments are then never read, so passing the first job twice, or h2's unprepared pointers, does no harm. The schedule of the first half is unchanged, and it still depends only on N and bits.

The new MontExpIfma mirrors the pair entry for one half. When expBits is 0 it copies mod.one and returns, as MontExp does. Otherwise it wipes a DualWorkArea, sets unit[0] to 1, and prepares only half[0] with PrepareHalf for LanesFor(n) lanes. It then dispatches on n: 16 limbs go to <2, true, 20>, 24 to <4, false, 30>, and anything else to <5, false, 40>, which is 32 limbs given the support check. Last it calls FinishHalf, wipes the area again and calls MontWipeStack. IfmaSingleSupports requires LanesFor to be nonzero and the limb count to be at least IfmaSingleLimbs (16), which leaves out 8 limbs where the scalar kernel wins. In builds without the kernel, the support check returns false and MontExpIfma falls back to the scalar routine and wipes its work area. It must call the scalar body directly, not MontExp, so it can never dispatch back into itself.

That means MontExp splits. Its current body becomes MontExpScalar. MontExp first checks that the selected kernel family is IFMA and that IfmaSingleSupports holds, then forwards to MontExpIfma with a job built from its arguments, and otherwise calls MontExpScalar. The header documents MontExpScalar as the scalar-only path for checking one kernel against the other. Callers that used MontExpPairGeneric as a scalar reference now probably route through MontExp, which may pick IFMA. The benchmark's scalar baseline and the dual IFMA test therefore switch to two MontExpScalar calls so they keep measuring and comparing against the scalar kernels.

The dual test should also run MontExpIfma alone on the first half wherever IfmaSingleSupports holds. It should check the result against the pair's first result, which is itself checked against GMP. That covers exponent 0, 1, all ones, exponents cut mid-digit, bases at and above the modulus, and the overBase job variant. It also pins down both ends of each limb count and the 24-limb dispatch.

The timing check gains an "IFMA single" kernel at 16 and 32 limbs. The selected product and square are now checked at 8, 16 and 32 limbs, not only 32. The printed name column widens by one character to fit the longer name "ADX 8-limb product".